When a reminder falls due while the Options sheet is open, nothing rings and nothing tells the user. The Note Manager already shows a desktop notice in this situation and withdraws it on close. The Options sheet should do the same, so that due reminders are never missed silently.

Today the announce-and-withdraw logic lives inside CNoteManagerDlg. WatchDueNotes polls m_due, calls notices->Show with "Reminder due: …" for each newly due note, and keeps the tickets in m_notices. CloseManager then withdraws those tickets. The Options sheet needs exactly the same behaviour. Copying it into a second place would make the two drift apart, so I'm moving it into CDueWatch as Tell, which takes the window's name for the body text, and WithdrawAll. The watch then owns the tickets, and the manager drops m_notices. Both methods must accept a null notices pointer: Tell still returns the status text, and WithdrawAll still clears the tickets.

The manager's test file defines its own RecordingNotices fake. The new Options test needs the same fake, so I'm moving it into the shared support header next to FakeTray. That header has to include IDesktopNotices.h. Wiring the sheet to its own CDueWatch probably happens in its source, which I still need to check. The test should pin down three things. Advancing the clock while the sheet is open shows exactly one notice, "Reminder due: Dentist". Cancelling the sheet withdraws ticket 1. After the cancel, the note's window is ringing.